Two benchmark programs each carry their own identical copies of the stdout text stream helper and the process CPU-time helper. This duplication means any fix or change has to be made twice and can drift. The benchmarks should share one definition of these helpers.

Right now this benchmark defines, in its anonymous namespace, an out() that returns a static QTextStream on stdout, and a cpuSeconds() that calls getrusage(RUSAGE_SELF) and sums user and system time from the timevals. The device-simulation benchmark has the same two functions word for word. I'll move them into a small shared header that both files include. That beats keeping the copies and adding a comment to keep them in step. The call sites can stay as they are if the header keeps the names out() and cpuSeconds() and their signatures.

Local helpers in this file stay here, statusKiB for /proc/self/status and the kPollSeconds and kEndSeconds constants. The shared header needs sys/resource.h and QTextStream. Because the functions are defined in a header included by more than one translation unit, they must be inline or static to avoid one-definition problems. out() also has to keep a single stream per program so that buffering stays consistent. Some test changes. It is enough that both benchmarks build and print the same figures as before.